The text import wizard's title bar never says which step is showing, so someone partway through can't tell where they are. The page that matches file columns to fields also gives no guidance: it shows a list and nothing else, so a user has no way to learn that a column gets its field by double-clicking its Group Field cell, or that a column can be left as "(do not import)". I want each page's caption in the title while that page is showing, including after going back a step. I also want a short instruction above the column list, wrapped to fit the page.

As far as I can tell, the wizard's title is set once and stays fixed as the book control moves between pages. The column-mapping page, ZelImportColMap, is probably just the list with nothing explaining how to use it. So the title falls out of date as soon as the user moves on, and the column page relies on the user already knowing that a cell can be double-clicked.

For the title, the wizard should read the caption of whichever page is selected and show "Text Import Wizard - " followed by it, for example "Step 1" or "Columns and Fields". The step-1 test exercises three ways of getting to a page: the first page showing at the start, pressing ID_WIZNEXT, and calling GetBookCtrl()->SetSelection(0) directly. The last one bypasses the Next and Back handlers entirely. So the title probably has to follow the book control's page-changed notification rather than be set inside the button code, or going back would leave the wrong caption up.

For the column page, I'll give it an instruction string the page can report, and a static text that shows it above the list. The text is wrapped to the page's width. Wrapping breaks lines at spaces, so the test turns newlines back into spaces and compares the result with the page's own string. That checks that the whole instruction is shown, not just that something is. The page may hold other static texts that are hidden, so the test only considers visible ones. It also checks that the text's bottom edge is no lower than the list's top edge, and that the string mentions "double-click its Group Field cell" and "(do not import)", which the user needs to know.

The existing small-file test already stops on the column page, so I'll add the title check and the instruction checks there. I'll extend the step-1 test to go forward and then back, checking the title each time. The small-file test needs wx/stattext.h for the static text lookup.